When a screen reader user tabs onto a result field that has nothing in it yet, the reader says something useless. A result not yet worked out shows "?", which is read aloud as a question mark. A label left completely empty is read as its role alone. The same thing happens in summary lines, where a dash stands in for a missing value, as in "정답률 –". These places should be heard as the word "없음", so the listener knows the value is missing rather than guessing. Text such as "10–20" or "정말?" must be read as it is today.

The label's accessible name comes from colorcode::spokenText applied to the shown text. It drops the access key when the label has a buddy, and it takes the chip-marking property into account. A "?" passes through that function unchanged, and an empty label gives an empty name. A Tab-reachable label with no text therefore announces only its role. I want two things. First, the speech tidier should treat a lone "?" or en dash as a value's place and turn it into kNoValueWord. Second, the label interface should fall back to that word when the spoken result is empty and the label takes Tab focus.

The speech rule has to be narrow. In the sign() step I only match "?" or the en dash when the character before it is nothing or a space, and the character after it is nothing, a space, a comma or a full stop. That way "10–20" and a sentence's "정말?" are left alone. The empty-text fallback is limited to labels whose focusPolicy includes Qt::TabFocus. Decorative or empty labels that Tab never reaches stay silent, so they do not fill the screen with "없음". I am leaving Name unchanged for anything else. The separate "·" turning into ". " in the summary line is part of the speech test's expectation as well, and I should check that the tidier already does it.

The tests should cover both layers. In the speech tests, a bare "?" should give "없음", and the mixed summary line should keep its range dash and its trailing question mark. In the accessibility tests, I check the "?" labels on page 4 (lblMarkingValue) and page 1 (Label3). I also add a fresh QLabel of the test's own, made reachable through ui::makeTabReachable. Each case asserts what the label shows, that it has Tab focus, and that its accessible Name is "없음".